The demo site knows only one lady's profile, so we cannot test a client that sends from several accounts against it. Each login uses the same profile ID and password, and all daily limits are counted for that one profile. We need the scenario to describe further profiles, each with its own password and its own category and total daily limits. The man's daily limit should still count mails from all ladies. Letters whose womanid is not the profile of their session should be turned away the way the real site does, and tests need to be able to count those refusals.

Today a Scenario holds a single profile: profileId, password, quotaA, quotaB and profileMax sit directly on the struct. The sending dialogue checks only that a session exists. A recorded request carries the path, body, scheme and client port but not the profile it was logged in as. So nothing is wrong with a letter whose womanid names some other lady, and a test that wants two browsers cannot tell their requests apart in the record.

I keep the first account's fields where they are, so existing scenarios and the JSON reader still work unchanged. I add a vector of further Account entries with the same five fields, and an allAccounts() that returns the first account followed by the rest, which the lookup can walk. The other approach would be to move everything into the list, but that would break every scenario that sets profileId directly. A further account that reuses the first account's profile ID is not a new account; the reader starts its set of seen IDs with s.profileId so it cannot take that ID. The comment on alreadySentAnswer changes to say the code-4 check is per lady. manDailyLimit stays global.

RecordedRequest gains a sessionProfile, filled under the lock when the request is recorded. The handler looks the session up again at answer time, because the session may have ended during the delay. The three dialogue pages redirect to login when the womanid does not match, and each such refusal is counted. foreignProfileRefusals() exposes that count. The tests should cover the following: two browsers logged in as different accounts each reach their own quotas independently; the man's limit counts mails from both; a letter carrying another lady's womanid increases the refusal count; and JSON with an empty profileId or a duplicated profileId is rejected.